The error-code table has no names for two Windows failures that now need to be reported. One is an invalid window handle given when blocking shutdown. The other is a service start that fails because a service it depends on cannot start. Both should be reported and tested under named codes.

This header keeps named constants for the Win32 errors the code reports, grouped by area: general ones, then service-manager ones such as kServiceAlreadyRunning and kServiceDisabled. Two pieces of work elsewhere need codes the table does not have. The simulated session's blockShutdown has to refuse a null window the way ShutdownBlockReasonCreate does. The simulated service manager's start now starts the services a service depends on first, and it must fail with the dependency error when one cannot be started. I am adding kInvalidWindowHandle = 1400 to the general group and kServiceDependencyFail = 1068 to the service group. I am not scattering literals through the callers, so that tests and messages refer to one name.

The new entry goes right after kServiceAlreadyRunning, so the service list is no longer in strict numeric order (1068 comes before 1058). That is harmless for constants, but it is worth a tidy-up later. Tests should check that blockShutdown with a null window returns kInvalidWindowHandle. They should also check that starting a service whose stopped dependency has a startError returns kServiceDependencyFail.